When the zoom preview window, the quick guide or the collection window is closed, each one still keeps its decoded images in memory: the preview picture, the guide page and its pictures, and the collection thumbnails. Closed windows should let go of these so memory is freed, and should load them again the next time they are shown.

Today, hiding the preview window on a second double-click leaves the picture set in preview_window_image. btn_guide_close only calls hide() on the help window, so help_view keeps its page. The collection list's thumbnail cache stays full after its window closes. I want each window to drop its content whenever it goes away, whatever path closes it: our own toggle, the close shortcut, or the title-bar button. So I won't clear things at each call site. For the preview and collection windows I'll install event filters that watch for QEvent::Hide. For the preview, I also cancel any pending decode for preview_window_image first, so a late result can't fill the view again. For the guide, I'll have btn_guide_close call close() rather than hide(), and connect the dialog's finished signal to QTextBrowser::clear. I still need to check that finished fires when close() is called on a non-modal dialog.

The collection model needs a way to release its thumbnails. Rows should decode them again when next painted.

For tests, the slot browser test should check that after the zooming double-click turns the window off, the preview image is null. The main window test should close the guide and check that help_view is empty.